The nodes page always lists nodes in the subscription's order. With many nodes, picking one by name or finding the fastest means scanning the whole list. I want a control on the page to choose the order: the subscription's, by name, or by the last delay reading. The selected row should stay on the same node when the order changes. The choice should be remembered in the settings file so the next launch opens the same way. It should also be reachable by keyboard and have an accessible name. Older settings files, and values this version doesn't recognise, should fall back to the subscription's order.

Settings today is read from and written to "settings.json" as one value. fromJson pulls each key when it is present and of the right kind. toJson writes its keys in a fixed order, ending with apiZoneHost and apiZoneAt. Nothing records how the nodes page sorts, so the page can only show the subscription's order. I'll add a NodeSort enum (order, name, delay) with a nodesSort field that defaults to order. It gets stored by name through nodeSortName and nodeSortFromName, following how ProxyMode is already handled with proxyModeName.

I store a name rather than an index so the file stays readable and a later version can add orders without renumbering. On read, only a string is considered. An unknown value, including a different case like "Name", a later version's "speed", a number, or null, leaves or sets the subscription's order. That way a downgrade or a damaged value never breaks loading. A file with no key at all keeps the default. On write, nodesSort always goes last, after apiZoneAt, including when it is the default "order". I have to update the two existing exact-output tests: the saved-file key-order test now ends with "nodesSort":"order", and the round-trip fixture now includes "nodesSort":"delay".

The settings test should pin the parse table: the empty object, the three known names, and the four odd values, each with a SCOPED_TRACE on the input so a failure shows which one broke. On the page side, the combo box needs to reorder the model while keeping the current index on its node. Arrow keys should change the choice. The choice should reach the settings file, and a fresh controller plus a fresh page should come back with delay selected and the fastest node first. Tab order should go filter, test button, sort box, list, and each control should have an accessible name.

Sorting by name should be natural, so node-2 comes before node-10. Sorting by delay puts untested nodes after the measured ones. The screen tour also gets a sorted-by-delay capture, and it restores the previous order afterwards so the user's choice isn't changed.